When the system cannot name a temp folder and returns an empty path, the application still turns logging on. The log file then ends up in the working directory. In that case logging should stay off, the same as it does for a temp folder that is too long.

Right now InitInstance hands system.TempFolder() directly to SplitLogFolder and starts the log whenever the split succeeds. The cases that check rejects are a directory part that is too long and one whose log path passes 259 characters. An empty string probably passes the split with an empty drive and directory, so StartLog receives a bare base name and writes its file into the working directory. I want to reject an empty temp folder before splitting. I'll read TempFolder() once into a local, then require that it is non-empty and that SplitLogFolder succeeds. I could make SplitLogFolder itself fail on empty input, but other callers may rely on how it treats an empty string. Keeping the guard at the call site also keeps the rule next to the comment that explains it.

The existing test, TooLongTempFolderLeavesLoggingOff, already loops over bad folders and checks that logging stays off. I'll add std::string() to that loop, so the empty temp folder is pinned to the same outcome as the long directory and the long path.